Records should be able to carry the /L and /D fields and be written as JSON (/J). Escaping a JSON line through the output stream's byte-copying calls would be slow. The writer needs to build escaped text directly in the output block while staying correct at block edges.

Today the output stream offers Put, PutShort and the PutSlow path. Each copies bytes from a finished source. That suits CSV, where the line goes out as it is. For /J, though, each line is escaped, and its final length is only known after escaping. I could escape into a scratch buffer and then Put it, but that costs a second copy per line. Instead I'll add an inline Room(n) that returns a pointer with n bytes free. The caller writes there and then adds to used what it actually wrote.

The fast path is a single comparison. RoomSlow behaves like PutSlow: if whole is nonzero it writes the whole records first, and if room is still short it flushes and sets flushAtEnd. n must never exceed the block size, so the JSON writer probably sizes its pieces from out.size. Tests should pin down that output is identical across small block sizes and across records that straddle blocks.